The frame tests build their query strings with a percent-encoding helper that the test harness keeps for itself. It escapes everything except ASCII letters, digits, "-", "." and "_". The client already has its own percent-encoding for the addresses it builds, so there are two encoders, and the tests encode URLs by a rule the product does not use. The harness should stop carrying its own copy, and the tests should encode with the client's routine. That leaves one definition of the encoding, and the tests exercise the same encoding the product relies on.

Today the harness declares `encoded(const std::string&)` next to `chat_site_url()` and `chat_site_control()`, and defines it in its implementation file. The definition walks the bytes and keeps a byte when `std::isalnum` accepts it or when it is "-", "." or "_". Every other byte becomes "%" plus two uppercase hex digits. That is the only reason the implementation file includes `<cctype>`. The frame tests call `encoded` wherever they put a URL into a query parameter: the `src` parameter in `load_frame_page`, the widget's `top`, `go`, `auto` and `later` parameters, and the `to` parameter of the site's `/redirect`.

The problem is duplication, not a wrong result. The client's loopback sign-in code already percent-encodes values for the URLs it builds, and I can reach that routine as `percent_encode` through "loopback/sign_in_request.h". Two encoders can drift apart. If they do, the tests quietly check a different encoding from the one the client emits. The sign-in tests are where that matters most, because they compare the client's output against strings built in the test, for example `/auth/link?provider=google&state=`. Using one routine removes that drift.

I could keep `encoded` in the harness and make it forward to the client's function. That would leave the call sites alone, but it keeps a second name for the same thing and a header comment that describes an encoding the harness no longer owns. Deleting it and calling `percent_encode` directly is simpler. The frames file then includes the loopback header itself, and the harness drops both the declaration with its comment and the definition. `<cctype>` goes too, once I confirm nothing else in that file uses `std::isalnum` or its relatives. I also need to search the other test files for any remaining `encoded(` callers, because they will fail to compile once the declaration is gone.

The main risk is the character set. The old helper escaped everything but letters, digits, "-", "." and "_". If `percent_encode` also leaves "~" unescaped, or uses lowercase hex, the strings change. The test site's decoder should accept either form, so this probably does no harm, but I will read `percent_encode` before relying on it. The nested case in `AFramesClickRedirectedToACodeLinkLoadsNothingAndMovesNothing` needs particular care. There the inner redirect URL is encoded, placed in a query, and the whole thing is encoded again. Both layers must decode back in order, and reserved characters such as "?", "=", "&", "/" and ":" must come out escaped. Otherwise the frame page would split the outer query at the wrong place.

Linking is the other thing to check. The test binary must link the object that defines `percent_encode`. The new include pulls in a header from the loopback code, so the test target has to depend on that library, or already does. If the linker reports a missing symbol, I need to add that dependency.

No new test is needed, because the behaviour under test does not change. The existing frame tests are the check. `load_frame_page` must still reach `/frames` with the frame's source intact, and the redirect, auto-navigation and top-navigation cases must still produce their messages, their stderr lines such as "refused the sign-in path", and their entries in `opened_in_browser()`. If any of them starts failing after the swap, the cause is a difference between the two encoders, and it needs a look before anything else.